Filling the export grid from a large archive takes longer and uses more memory than it should. Each row's text is copied twice, once while the row is assembled and again into the grid's shared store. That store is one contiguous buffer, so growing it moves everything already filled. To avoid that, the window guesses the final size from the archive file's size after the first rows, and that guess is capped. Large exports should fill in one pass, with no row text copied twice or moved. Small exports and edited cells must behave exactly as they do now.

Today the model keeps every row in one QByteArray, `store_`. Each row is stored as its cell end offsets followed by its texts. `rows_` holds where each row begins, times two, with the low bit marking UTF-8 rows and -1 marking a row of empty cells. Rows reach the store through `RowBuilder`, which collects ends in a vector and text in its own QByteArray, then `appendTo` copies the lot onto the end of the store. `fillFromArchive` in the export window feeds `fillCp1252` that way. To keep the store from reallocating step by step, it reserves room once at row 64, estimated from the archive's file size divided by the record size, scaled by 9/8 and capped at 1 << 30.

The cost has two sources. Every byte is written twice, first into the builder and then into the store. The store is a single buffer, so any growth past the guess copies every row filled so far. The guess also depends on the file size and on the first 64 rows being typical, and it cannot exceed the cap. I don't want to refine the guess. I want storage where rows are written in place and never move.

So I'll pull the storage out into its own class, `ExportGridRows`, which allocates large blocks, backed by huge pages where the system allows, and keeps a plain pointer per row. A caller announces a row with `beginRow(maxText)`, an upper bound on its text. The class reserves that much plus the end offsets in the current block, or starts a new block, and cells are written straight into place through `add`, or `open`/`append`/`close` for a cell built from several fields. `endRow` records the row's encoding, and cells never handed over must come out empty, so it has to fill their ends. A row bigger than a normal block needs a block of its own. `setText` rebuilds the row in UTF-8 as a new last row, then `replaceWithLast` swaps it into place. `resize` covers `setRows`, with empty rows kept as a null pointer so they cost nothing. The class owns raw blocks, so it is move-only with its own destructor, and `fill` takes it by value.

The window must supply an honest bound for each row. I'll compute `maxRowText_` once in the constructor: for each column, every field's capacity plus one for a separating blank. I still need to check that the bound also leaves room for the row number's digits. I'll write those digits with `std::to_chars` into a small stack buffer, which avoids a QByteArray per row. `AppendField` then appends into the rows object instead of a QByteArray. The size estimate and its QFileInfo include go away.

In the model, `stored` and `text` read through `bytes` and `isUtf8`. The constructor sizes `rows_` from `headers_.size()`, which works because `headers_` is declared before `rows_`. In `setText` I can't know a row's size until its cells are converted, so I'll convert them into a small vector first and pass the exact total to `beginRow`.

A test should fill thousands of rows of varied lengths through both `add` and `open`/`append`/`close`, including one cell of several megabytes that exceeds a block. It should alternate encodings, leave the last cell unset, and then check every cell and flag. It should also replace rows with later ones and confirm that the other rows still read back unchanged.